Cell text from the row store is returned as a view into one shared buffer, so a number cell's text is overwritten by the next number cell asked for. Holding two cells at once silently gives wrong text. Callers should get cell text they can keep.

Today RowStore::Text formats number columns with std::to_chars into the mutable number_ member and returns a std::string_view into it. Non-number columns return TextOf directly. The RowSource contract admits this: the text "stays valid until the next call." So a caller that holds the pid text and then asks for memory ends up with both views reading the memory digits. The current test only passes because each EXPECT_EQ reads its view before the next call. I could document the hazard harder, or keep a buffer per column, but any fixed scheme still ties the text to the store's later calls. Returning std::string by value removes the shared state. That means dropping number_, using std::to_string for numbers, and copying TextOf for the rest. The extra allocation per display request should be cheap for short cells.

Other code has to move with it. The RowSource::CellText signature and its comment change, along with RowStore::CellText. In Win32ListView, GetDisplayInfo holds a std::string, and SpokenItemText no longer wraps the result in std::string. Other RowSource implementations and fakes probably need the new return type too, which still needs a look. The test should read pid and memory first and only then compare both, using the extreme values 2147483647 and 18446744073709551615. That pins down that two cells stay distinct when held together.